When a burn adds a session to a disc that already holds one and no --volume is given, the new session should keep the volume name of the session it imports. Today nothing records where that imported session begins, so its name cannot be read back.

ImportSessionTree already works out `start`, the first sector of the chosen session, to read its tree. But it keeps only ImportedSession and ImportedJoliet afterwards, and `start` is lost when the function returns. To read the imported session's volume descriptors later (they sit 16 sectors into the session), the caller needs that sector. I'll keep it in a new member, ImportedSessionStart, declared next to the other two with an updated comment. Working it out again later from the session number would repeat the session lookup that ImportSessionTree already did, so recording the value it used is more direct.

The member has to follow the same rules as ImportedSession. It is reset to 0 at the top, next to the other resets, so an early return (no sessions) or a kUnreadable tree leaves it at 0. It is set only on the kJoliet and kIso9660 success paths. A test should check that after a good import it names that session's first sector, that after a failed import it is 0, and that a burn without --volume keeps the previous volume name. That burn-side use probably still needs to be written and checked.